Changes made to a registry cannot be undone today. Whichever registry the user opens (the default store, a Wine prefix, or Windows hive files), every change should be recorded in a change history kept for that particular registry. If the history cannot be opened, the registry should still open, and the user should be told that changes cannot be undone.

Right now each opener installs its backend straight away with SetCurrentBackend. That covers OpenRegistryStore, OpenInMemoryRegistryStore, the Wine prefix branch of OpenRegistry, and the hive opener, so no change passes through anything that could record it. I want a single entry point that wraps any backend in the recording layer and then makes the result current. It will also attach any notice from history::recordChanges to the StoreOpenResult, so a missing history costs undo but does not stop the registry from opening. Every kind of store then shares one path, and the declaration goes in this header so the hive opener and the test helpers can call it too.

Each history has to be tied to the registry it belongs to, so I also need a stable identity. That will be a kind plus the canonical path, falling back to the absolute, normalized path when the path cannot be resolved. The hive opener adds the user hive and the mount point to that identity. In-memory stores get an empty identity, which means a history held in memory. BuildDefaultStore fills a fresh store, and that is not a user edit, so it should call OpenSqliteStore directly and skip the recording layer. Tests should check three things: two spellings of the same path give the same identity, a history that cannot be opened still leaves the registry open with a notice, and the first fill of the default store leaves nothing to undo.